Printing a large diagram takes far longer than it should, and the delay grows with the diagram's size rather than with the page count alone. Each page appears to cost about as much as drawing the whole diagram, so a diagram with thousands of tables is slow to print and slow to export to PDF. Printing should cost each page roughly what that page shows. Pages should look exactly as they do now, and no other print behaviour should change.

Today TPrintDiagram::Print loops over the pages. For each one it calls RenderPage, which makes a bitmap the size of the page, translates the painter to the page's corner and hands off to TPictureExport::PaintArea. PaintArea calls diagram.DrawLinks with the area as a clip and then goes through the model. It skips boxes and links that cannot reach the area, but it still has to look at every one of them to decide that. So printing all the pages costs roughly pages times objects, and a large diagram has many of both.

The banded picture export already has this problem, and the page index now being built for TPageBands answers it: it files the boxes and links once, and PaintArea, given the index, paints only what lies near the area. I want printing to use that same index. I will not write a second culling scheme inside RenderPage. I will add an optional index parameter to RenderPage that defaults to null, so existing callers keep the full walk, and pass it through to PaintArea. In Print I build one index before the page loop and pass its address to every page.

Building the index once is only correct while the diagram stays unchanged for the whole job. The abort dialog is modal, so the user cannot edit the page while it runs, and I will put that in a comment. A test should check that a page rendered with the index matches, pixel for pixel, the same page rendered without it, including a link that crosses a page edge. A benchmark that prints every page to PDF and reports milliseconds per page would show the per-page cost no longer grows with the size of the diagram.